The activity spinner is drawn on every executed instruction: each frame's bytes go into the output buffer right away, with a bounds check and buffer update in the innermost loop of the run. That per-instruction cost slows long programs. Showing activity should cost next to nothing per instruction, while the terminal (and any captured output) still receives exactly the same bytes, in the same order, as today.

Right now run_program copies the global activity_phase into a local and calls show_activity(phase) between fetch and execute. The first frame is a single '-' put with console_put. Every later frame memcpy's a backspace plus one of \ | / - into space from console_reserve, which does its own capacity check and may flush. So every instruction pays for a buffer write, and a long run mostly fills the buffer with spinner bytes. I want that down to one increment. The console will count frames shown but not yet written (frames_pending) and turn them into bytes only when something else is written or flushed. That means the phase has to live in console_state, because the code that expands pending frames must know which frame comes next. It also means the local phase copy and the write-back in run_program go away, show_activity takes no argument, and console_reserve loses its only user here.

Order is what I have to get right. console_put, console_write, console_printf and both console_flush implementations must write the pending frames before their own bytes. op_hlt's "-HALT-" message and any output from user_stop must land after the frames, not before. The phase 0 case still yields a lone '-', and the cycle goes 1 through 4 and then back to 1. The test double's reset has to clear the pending count and the phase, or earlier tests leak into later ones. Tests should check that a run of N instructions followed by the halt message gives byte-for-byte the sequence the old per-frame writes gave. They should also check that pending frames carry across runs with the phase continuing, and that a pending count large enough to span several buffer flushes comes out intact.